Two test files each carry a private copy of the same pair of helpers: one reads a whole file byte for byte, and one replaces a file's content byte for byte. One file tests the velmar-reg command-line tool and the other tests the hive store. The copies are identical and can drift apart, and the next test that needs them would add a third copy. The goal is to have these helpers in one place, next to the other shared test utilities, with every existing test behaving exactly as it does now.

The velmar-reg test file today defines `readAll` and `writeAll` in its file scope. The first opens an `std::ifstream` in binary mode and streams `rdbuf()` into a `std::stringstream`. The second opens an `std::ofstream` with binary and trunc and writes the bytes. The hive store test has the same two functions inside its anonymous namespace, and both files include `<fstream>` and `<sstream>` only for them. Both files already use `test::TempDir` and similar helpers from the shared `velmar::test` namespace, so that namespace is the natural home for these two as well.

I'll declare `readFile` and `writeFile` in the shared test header, each with a short comment. For `readFile` the comment says it returns the whole file byte for byte, or an empty string when the file cannot be read, because that is what the current body does when the stream fails to open. For `writeFile` it says the whole content is replaced. The definitions go into the helper source file, and `<fstream>` and `<sstream>` move there with them. I'm keeping the bodies exactly as they are and not adding error reporting. Several tests compare bytes after the tool has refused to touch a file, for example the export that is refused without /y and the unreadable hive that must be left alone. Changing how a missing or unreadable file behaves could hide or create failures there. The new names say more clearly what the functions do. They also avoid any confusion with identically named functions elsewhere in `velmar`, which the `using namespace velmar` in these files could otherwise pull in.

One alternative is a header-only inline version. That would put `<fstream>` into every test that includes the header, and the header currently seems to hold only declarations, with the bodies in a source file. Putting the definitions in the source file keeps that pattern.

In the velmar-reg tests every call changes: the export round trip reading `first` and `second`, the hand-written import file with its BOM, CRLF line endings and line continuation, the faulty import loop, and the unreadable hive check. The long hand-written literal only needs reindenting to line up under the new call. After that the file no longer needs `<fstream>` or `<sstream>`, but `<filesystem>` stays because `fs::create_directories` is still used. The hive store tests change the same way: the garbage file, the truncated hive, the `keep` file inside the folder that stands where the database file should be, and the foreign SQLite database. Their anonymous namespace keeps `listing`. Other test files may still have their own copies and will need a look, but I won't touch them unless they clearly match.

Binary mode has to be kept. The hand-written .reg file depends on `\r\n` and the UTF-8 BOM reaching the tool unchanged, and the garbage hive is built from arbitrary byte values with `i * 7919 % 251`, so any newline translation would break the equality checks. Truncation matters too, because the faulty-import loop writes a shorter content to the same file on each pass.

No new test is needed, since the existing tests use these helpers on every path. They should pass unchanged. The comparisons of content before and after, in the round trip and in the garbage, truncated and foreign-database cases, are what confirm that the moved helpers still read and write exact bytes.